When Hebrew text is reduced to its unpointed form, the sof pasuq (׃) that ends a verse is stripped along with cantillation and paseq. Copies of scripture now return the maqaf and sof pasuq as typed, so the unpointed text loses its verse endings while keeping the maqaf. Unpointed text should keep the sof pasuq and still drop the marks.

The unpointing step currently treats the sof pasuq, U+05C3, like a point. The test comment says cantillation, paseq and sof pasuq are "all in the removed range", so it is probably dropped as part of a contiguous block of marks. That was harmless while a copy gave back sof pasuq as an ASCII colon. Now the scripture pane's copy returns U+05C3 as typed, so stripping it leaves verses running together without their ending, even though the maqaf, U+05BE, already survives. I plan to exempt U+05C3 from the removal, the way the maqaf is exempted, rather than narrow the whole range. The paseq (U+05C0) is a cantillation-like divider that readers of unpointed text do not expect, so it stays removed.

In the test, the cantillation case's expected output gains a trailing U+05C3. The double space left where the paseq stood stays as it is. That case pins both halves of the rule: etnahta, tipeha and paseq go, the final sof pasuq stays. The existing maqaf_kept case already covers the other exemption.